When a downloaded "song" turns out to be something like an HTML refusal page, the run says "no audio format recognised" and then appends FFmpeg's errno text, such as "Operation not permitted". That text misleads, because the file is fine and it simply holds no audio. The reason should say only that no format was recognised, and say it in Chinese too. It should keep the errno detail only when the file itself is at fault.

Today `AudioSource::Opened` turns any negative `openError` into "no audio format recognised (…)", with `AvError(openError)` inside the parentheses. When the bytes match no format, FFmpeg answers with whatever code it has, and its errno wording reads as a permissions problem. I don't want to drop the detail everywhere. A missing or unreadable file, a directory, or running out of memory are real troubles with the file, and their words help. So I check for AVERROR of ENOENT, EACCES, EISDIR and ENOMEM. Those keep the parenthesised text, and every other code gets the bare phrase. This needs `<cerrno>`.

The bare phrase needs its own reason row alongside `kNoAudioFormat` so the Chinese translation finds it. The row also has to go into the `kRows` table, and the translation test should gain that case. In the CLI finish test, the HTML-under-.mp3 case should pin the longer text, "no audio format recognised; the download is kept as it came". That catches any errno text that reappears in between.